The check of whether any made code may assign a held user variable walks every held variable. It runs before every statement of a dump, so large dumps with many routines and variables slow down. The answer should be reused until the held variables or the made code change.

In the code class, `made()` folds each new routine's effects into `all_` and clears the `reached_` cache. Nothing outside can tell that the set of code has changed. On the mode side, `heldMayBeAssigned()`, once `code_.mayAssignAny()` holds, calls `code_.mayAssign` for the entries of `variables_` until one may be assigned, each time it is asked. I want to cache that answer keyed on two things: a count of changes to the held variables, and a matching count on the code side. So the code class needs a `version_` that `made()` bumps next to `reached_.clear()`, read through a const `version()` accessor. A plain counter is cheaper and simpler than comparing sets or hashing keys, and `uint64_t` won't wrap in practice.

`renamed()` probably does not change what may be assigned, so it doesn't bump the counter, but that needs a look. A test should make code that assigns a held variable after the check has been cached. The cached answer must not go stale; the next check has to report the variable as possibly assigned.